Importing a project file can hang if the chosen path names a FIFO or a device rather than an ordinary file. The import should refuse anything that isn't a regular file, never block, and still enforce the existing size limit when the file grows during the read.

Today projectFromFile checks QFileInfo::isFile and the size, then opens with QFile and reads up to maximumFileSize + 1 bytes. The check and the open are separate steps, so the name can be swapped for a pipe in between, and a blocking open or read on a pipe then waits forever. The settings reader has the same weakness. The settings store also has a separate problem: a damaged file is set aside with QFile::rename. A copy in that path could read a pipe forever, so that should become a plain rename of the name.

So I'm writing one shared reader, readRegularFile, in FileHelpers and using it in both places. It stats the path before opening, since merely opening a device can have effects, and rejects anything that isn't a regular file. It opens with O_NONBLOCK, then fstats the descriptor and checks again that it is regular. It refuses a file already over the bound, and reads until EOF, allowing one byte past the bound so a file that grew still counts as too large. In projectFromFile, tooLarge maps to fileTooLarge and every other non-read outcome maps to unreadable, as before. Tests should cover a FIFO, which must not hang, and a file that is over the limit.